The session manager still has empty stubs for starting its timers, installing the window key monitor and observing application deactivation. Tab shortcuts typed in the main window and the app losing focus therefore do nothing. I want both wired up, and I want the tests to be able to drive them.

The window host is gaining two hooks, a key monitor and a deactivation observer. The GTK WindowManager implements them with a capture-phase key controller and by watching activity on every application window. SessionManager is going to install its handleKey as the monitor and react to deactivation. It also clears both hooks in its destructor, because the window can outlive it in tests. So the fake window host in the test support has to implement both overrides. Otherwise it will not compile, and tests could not drive the new behaviour.

I keep the fake simple. It stores the monitor and the observer. press() returns true only when a monitor is set and it consumed the key, which mirrors the real controller. deactivate() clears key and applicationActive before it calls the observer, so the observer sees the state GTK would report. Tests should pin down two things: a shortcut is consumed or passed through, and deactivation after the manager is destroyed calls nothing.